kinobral-cli only ever works on a program folder: the one given with --dossier, or else the folder the executable sits in. When the program is installed from a package, that folder is not writable and holds no catalogue, so the command line has nothing to work on. The user's catalogue lives under ~/.local/share/kinobral. By default the tool should use the portable folder only when it really is one, and otherwise fall back to the user's own catalogue, as the GUI does. It should also answer -h and -v (or --version) in the usual way, and its help should explain the options.

Today main() reads the options by hand. It takes leading arguments that start with "--". It accepts --aide or --help and prints TexteUsage(). It takes --dossier followed by a value, and rejects anything else as an unknown option. If no folder is given, it uses DossierExecutable(). If a folder is given, the folder must exist and is made absolute with a trailing slash. Contexte is then built from that one string. So everything the tool touches, the catalogue, export/courriel.htm and Config.ini, sits under one folder. For an installed copy that folder is the wrong place to read from and to write to.

The GUI is moving to a DossiersProgramme value that keeps the program files apart from the user's data and configuration. EmplacementsPour(DossierExecutable()) picks the portable layout or the installed, XDG layout. EmplacementsPortables(folder) forces the portable one. PreparerEmplacements creates the folders on first start. Contexte now takes a DossiersProgramme and passes programme and donnees to Tdm. The send command already uses contexte.dossierDonnees() and dossierConfiguration(). The CLI has to build the same structure. With no --dossier, it calls EmplacementsPour and then PreparerEmplacements, and refuses through a Contexte built on those places if preparation fails. With --dossier, it keeps the existence check, so a mistyped path never becomes an empty catalogue, and then uses EmplacementsPortables. An explicit folder is always treated as portable. The refusal for a missing folder now needs a Contexte(DossiersProgramme()) instead of Contexte(QString()).

For the options I am switching to QCommandLineParser, not extending the loop. The loop only recognises "--" arguments, so -h and -v would fall through and be taken as command names. The parser handles short and long aliases, --dossier=X, and the case where a value is missing. Two modes matter here. Commands take their own options, so setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments) has to hand everything from the command name onward to the command untouched. setSingleDashWordOptionMode(ParseAsLongOptions) keeps "-dossier" from being split into single letters. The parser's own help and version options would print English text and exit on their own. So I declare h/help/aide and v/version as plain options and print the French usage, or "kinobral-cli (Kinobral 2005)" with KINOBRAL_VERSION, myself. That macro probably has to be defined for this target in the build files, which I still need to check.

Error reporting needs care. When parse() fails, unknownOptionNames() tells me whether an option was unknown. I rebuild the spelling with one dash for a one-letter name and two dashes otherwise, and keep the existing "Option inconnue" message. Any other failure is treated as --dossier with no value, so it gets the old "attend un dossier" message. An explicit empty value, as in --dossier= or --dossier "", parses fine but must still be rejected, so I check isSet together with isEmpty.

TexteUsage() now lists the options with the same left column as the commands. It describes the default folder honestly: the executable's folder if it contains data/, otherwise ~/.local/share/kinobral. That wording depends on how EmplacementsPour decides, so I should confirm it tests for data/.

Tests should cover these cases. -h, --help and --aide all print the usage, and -v prints the version line. An unknown -x is reported as "-x" and an unknown --foo as "--foo". Both a bare --dossier and --dossier= give the missing-folder error. A folder that does not exist is refused without being created. Options placed after the command reach the command unchanged. Without --dossier and with no data/ beside the executable, the catalogue is read from and written to the XDG data folder, and the send command's Config.ini goes to the configuration folder.